The argument list in the first `nft add rule` call in the OutsideCounter constructor wraps at an odd point. It splits "!=" from the address it compares against. Re-wrap it so each comparison stays together and the code reads more easily. Behaviour must not change.

The OutsideCounter constructor builds an nftables table named tavrooutside with a postrouting chain. It then adds two counter rules on netns::kPhysical. The first counts IPv4 traffic whose destination is not e2e::kVlessServerIP. The second counts IPv6 traffic that is not ipv6-icmp. In the first call the line breaks after "!=", so the operator sits on one line and e2e::kVlessServerIP on the next. That reads badly next to the second call, where the operator stays beside what follows it. This is probably the result of a formatter pass, or it is being brought in line with one.

The fix only moves the break so that "!=" starts the continuation line along with the address. The argument vector keeps the same elements in the same order, so the nft command that runs is identical. I am not folding the two rules into one nft invocation, and I am not adding a helper for the repeated prefix. Either would change more than the layout calls for. No new test is needed. The existing end-to-end tests that use OutsideCounter should still see the same counter behaviour.